The date/time header only offers the short-date and long-time formats of the user's locale. Another module has to keep its own copy of the same year-widening and time-zone clean-up to use them for other locales. Those copies can drift apart. The header should expose that shaping for any locale so every caller gets identical formats.

Today the header declares only UserShortDateFormat and UserLongTimeFormat. Both read UserLocale() directly. The date format widens "yy" to "yyyy" unless "yyyy" is already there. The time format strips every 't' and trims the result. A second source file needs the same rules for arbitrary locales. It therefore carries its own file-local ShortDateFormatOf and LongTimeFormatOf, and its comment says they are "the same widening and clean-up" as the user formats here. Two copies of one rule will diverge.

I will declare ShortDateFormatOf and LongTimeFormatOf taking a const QLocale& in this header. I'll move their bodies into the date/time implementation and turn the User… functions into thin wrappers over UserLocale(). That is better than leaving the private copies in place, because there is then one definition. The other file drops its local definitions and uses these; its leftover comment probably still needs a look. Behaviour for the user formats must not change. A test should check that the User… results equal the …Of results for UserLocale(), including a locale whose short format has only "yy".